If the connection to the X display is lost during start-up, before the window has shown its first picture (inside freeglut or the GL library), the program does not end the way it does later. It should print the same "connection to the X display … was lost" line and exit with status 1 from the first connection onward.

Today `end_connection_lost` in the X error handlers does two jobs in one function. It formats the line with snprintf from DisplayString, and it writes and exits, guarded by the `ending` flag so that only the first thread ends the process and the others pause forever. Start-up needs the same ending from a fault handler. That handler cannot format, since snprintf is not async-signal-safe. So I split the function in two. `lost_line` formats the line into a fixed `lost_line_size` buffer and returns its length, so start-up can build it ahead of time. `end_program_lost` does the single write and `_Exit(1)`, or waits if another thread got there first. Keeping both in `XErrorHandlers` means there is one line text and one `ending` flag, so a start-up ending and an Xlib ending cannot both write.

A null or empty name still gives "(unknown)". The line is cut at 255 bytes by snprintf. The length comes from strlen, so it is never the buffer size. Main arms the watch before `glutInit`, calls `end_now_if_lost` on the no-mode path, and ends the watch through `when_first_picture_shown`. Tests should check the exact line text, the "(unknown)" case, and that two racing enders write once.